The key-point search on a graph lists zeros, vertices and meetings that do not exist. On x^1000 the values underflow to 0 near the origin, and every such sample is taken for a zero; x^(-1000) gains zeros where it only becomes too small. A pole just beside a sample shows up as a vertex. sin(1/x) gets minima and maxima between samples that cannot follow its waves. On a very wide range the two zeros of x² − 1 run together. x^100 and abs(x) − 2 are said to meet where they never do.

Every point a pupil is shown should hold on the formula itself. Values that are merely too small to represent should be reported as such, not as zeros. Narrowing a zero down should also take far fewer evaluations than plain halving.

At present the search works from samples alone. Sign changes and exact zeros between neighbouring samples become zeros, and a slope that changes sign becomes a vertex. The slope comes from a central difference with a step of 1e-5 times max(1, |x|), and extremumBetween halves the bracket up to 200 times on that slope. The step ignores the sample spacing, and nothing checks the refined point against the formula. An underflowed 0 therefore looks like a real zero. A pole next to a sample looks like a slope changing sign. On a range of ±9e9 the sample spacing can bridge both zeros of x² − 1. For x^100 against abs(x) − 2, the difference has minima far above 0 next to values of 1E+100, and those minima are taken for meetings.

My fix is to confirm every candidate instead of adjusting thresholds. A zero must show a sign change between the next doubles on either side, or be exactly zero without raising FE_UNDERFLOW. A vertex must be finite, beyond the samples on both sides, and beyond the values close beside it. It must also be smooth, because beside a pole the value changes by a large part of itself over a tiny step. Stretches where the values only underflowed go into their own list. Tuning the difference step alone would not separate a pole from a vertex, and it would still read underflow as a zero. For narrowing I use Brent's method in SignChangeBetween, with an optional evaluation counter. extremumBetween then reuses the same routine on the slope rather than keeping its own halving loop. The slope step is also capped at spacing/100.

The API changes with this. zeros becomes a vector of GraphPoint, so the existing keyPoints test has to read .x. KeyPoints gains near zeros and tiny stretches. The study code that sampled graphs through a memo of values needs a look, since the samples should now be taken once and shared.

The tests should check properties on the formula, not fixed expected lists, because for sin(1/x) the exact count is not worth pinning. onlyTruePoints checks each zero by its neighbouring doubles and by the underflow flag. It checks each vertex by comparing vertex.y with f(vertex.x) and by looking at spacing/100 on either side, where the values must be finite and not beyond it. It requires no zero stretches. Where counts make sense it fixes them: x^1000 has one zero and two tiny stretches, x^(-1000) has no zeros and two tiny stretches, and the two poles next to 0 have nothing. x² − 1 on ±9e9 has two zeros and one vertex, the corner abs(x) − 2 has two zeros and one vertex, and tg(x) has seven zeros and no vertices.

onlyTrueMeetings does the same for the difference of two graphs and checks that y equals f(x) at each meeting. x^100 against abs(x) − 2 must give none, against abs(x) + 1 two, and sin(x) against x/5 three.

rootFinder pins the finder itself: the result lies within a unit in the last place of the true zero. On narrow brackets around √2, −√2 (with the bracket reversed), π, the cube root of 3 and ln 2 it may take at most 8 evaluations. Halving would take about 44 there. A wide bracket from −4.5e6 to 0 for x² − 1 is allowed 60, so that the fallback halving still bounds the worst case.